The lossy UDP relay used in tests only lets a test see datagrams coming from clients, and it sees them before they are held or dropped. It gives no view of what is actually passed on in either direction. That means a test cannot tell when the server's answers have come back through the delayed relay. The SIGTERM-during-Allocate test needs exactly that to decide when coturn's session count is meaningful, so it can be checked at the right moment.

Right now LossyUdpRelay takes one optional DatagramHook, on_from_client. It runs on the forwarding thread for each client datagram, before the drop decision and the hold. With a 300 ms delay each way, the SIGTERM test can only know that an authenticated Allocate left the program. It cannot know that coturn received it or that the answer came back, so counting coturn's sessions at any fixed point is a race. I need a second optional hook that fires at the real hand-off. That point is the flush of the held queue in Run, right after sendto, and the hook gets a flag for the direction. The flag can come from whether the held entry's fd is m_listenFd: sends on the listen socket go back to a client, anything else goes to the server.

The new argument is defaulted and placed last in the constructor, so existing callers keep compiling. Run and the thread lambda get the extra parameter, and the hook is moved into the lambda the same way on_from_client is. Both hooks run on the forwarding thread, so the test has to guard its sets of transaction ids with a mutex. The test should only count coturn's sessions once every signed Allocate sent has a non-request Allocate answer passed back to the client.